The movie benchmark and the HttpClient benchmark each bring up the same loopback cpp-httplib server, and each copy is a long block of code. The block sets up the thread pool, turns on TCP_NODELAY, binds to 127.0.0.1, re-listens with a larger backlog through a raw socket call, runs the server thread, waits for it to start and stops it at the end. The two copies should become one shared piece, so that each benchmark only states its routes and its pool size, and fixes to the server setup are made in one place.

Today the benchmark's Server class does all the setup itself. It gives httplib a ThreadPool(8) and turns on TCP nodelay. It records the listening socket through set_socket_options, binds to any port on 127.0.0.1 and calls ::listen with SOMAXCONN. That call is the reason for the sys/socket.h include. It then starts listen_after_bind on a thread, sleeps until is_running, and in the destructor stops the server and joins the thread. The HttpClient benchmark carries the same block, with a pool of 16 and a raised keep-alive count. I want that logic in one helper, bench_support::LoopbackServer, in bench/LoopbackServer.h. It takes a callback that registers routes on the httplib::Server, plus an optional pool size, and it builds URLs from a path.

Here the Server keeps the movie bytes and passes a route-registering lambda that captures this. Member order matters. movie_ is declared before loopback_, so it is constructed before the server thread can serve a request and destroyed after the helper has stopped and joined that thread. I keep that order. url() forwards to loopback_.url("/movie.mp4"). I leave out the pool size here because this benchmark used 8, and I expect the helper's default to be 8; that still needs checking when I write the helper. The HttpClient side passes 16 explicitly. Whether the helper also sets the keep-alive max count still needs a look, since only the HttpClient benchmark set it before.

The sys/socket.h include goes away here, because the raw listen call now lives in the helper. The thread and chrono includes may still be needed for other code in this file, so I keep them. To check the change, both benchmarks should still reach their servers: range requests for the movie and the POST burst.